Three command-line test files (data, script and calc) each define their own copy of the same result struct, a file-reading helper and the shell-out-and-collect logic. Have one shared test-support helper do this, so every suite runs the program and reads exit code, stdout and stderr the same way.

Today each of those test files builds a shell command that ends with stdout and stderr redirections to two files. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Then it reads both files back with its own ReadFile. The only real differences are the command prefix (a cd and XDG_CONFIG_HOME for the script suite, stdin redirection for calc) and where the output files live. The scratch-dir support file already has ReadFileBytes, so I'm putting RunCommand there. It takes the command plus the out and err paths, and a new CommandOutcome type in the header holds the three results.

Callers keep building their own command string, including any stdin redirect or cd, and RunCommand only appends the quoted redirections. For the script suite, where the command includes a cd, I pass the output paths as absolute dir / "out.txt" rather than relative names. The support file needs sys/wait.h and cstdlib. The existing tests exercise it, and their expectations stay the same.